Once logged in, the desktop gives no way to log out or to switch to another release of the system. To do either, the user has to quit the whole client and start it again, or wait for the link to drop. We want the home page's Log out and Change release choices to work. Log out should end the desktop and its programs, once the user agrees to what that ends, and then bring back the login dialog so the same user or another can sign in. Change release should offer the available releases and reload the menu on the one chosen, with an option to make it the default for this host.

The runner already wires the main window to the menu session. menuOptionSelected goes to sendLaunchItem, the runner learns of lost applications from the session router through programsEnded, and a dropped link brings back the login dialog with ended pages kept read-only. The home page now raises signals for log out and change release. MainWindow turns the first into logOutAgreed once the quit guard accepts, and passes the second on as changeReleaseRequested. Nothing in the runner answers either signal yet, so I need three slots: logOut, changeRelease, and a handler for MainConnection's new releaseChoiceOffered.

Log out must not look like a link loss. If I only closed the link, the router would get its channel-state change and leave the programs' pages open as ended, which is the lost-link behaviour. That is wrong here, because the user agreed that logging out ends the desktop with its programs. So I take the window out of m_mainWindow first and disconnect m_hubConnection from the router before closing anything. I turn off quit-on-last-window-closed so hiding the window does not quit the app, then hide the window and deleteLater it. After that I call closeLink with "You have logged out." and put the connection's error text on the login dialog as its status. The next login then builds a fresh desktop.

There is an edge case. The quit guard's questions can stay open while the link drops on its own. In that case the login dialog is already back, and the pages that ended were not part of what the user agreed to lose. So logOut returns early unless there is still a main window and the hub connection is Connected.

Change release goes through the server. changeRelease checks that the menu session is Connected, logs a warning and returns if not, and otherwise calls requestReleaseChoice. The list arrives asynchronously, and the window may be gone by then, so the handler bails out without m_mainWindow. An empty list gets a status-bar line, which means MainWindow's showStatus has to become public. For a non-empty list I build a ReleaseChooser, preselect the current release key, and tie its reject to the session's disconnected signal so a dead link does not leave it hanging. I run it through openPrompt, as the login flow does, rather than exec, so the event loop is not nested.

Once the chooser is accepted, I check again that the session is still Connected and the window still exists. If the user ticked "make default", I write the chosen key to the per-host defaultReleases setting, and I do that even if the key is the current one. A key that is empty or unchanged stops there. Otherwise connectToRelease switches the session, MainWindow's new showRelease refreshes the home-page label, and the recents key moves with the release.

The test should log in on "live" and trigger changeReleaseAction. It should check that the chooser offers the current release first, then pick the second one and check that the peer sees release "test" and a second menudatarequest. The label should read "Test system" and the host default should become "test". After that it should trigger logOutAction and expect the login dialog with "You have logged out.", the peer gone, and the old window destroyed. A second login should produce a new window with no unexpected dialogs.